The collection browser orders item names as plain strings, so "Take 10" comes before "Take 2" and a lowercase "take 3" lands apart from its neighbours. Names should sort the way people expect, with numbers compared by value and letter case ignored, so takes and numbered items list naturally.

Ordering by plain string comparison puts "Take 10" ahead of "Take 2" and lets case split items that belong together. What I want is a natural order for display names: runs of digits compared by value, letters compared without regard to case. I plan to expose it as a comparator on Browser, NameOrder, that works directly with std::sort. A callable keeps it reusable wherever names get sorted, and it is easier to test than burying the rule in the rendering code. Qt's collator with numeric mode is probably the simplest way to get this. I still need to check where the browser currently sorts and route that through the comparator.

The test should pin down the cases that matter together. "Take 10", "take 3", "Take 2", "Intro" and "Take 1" must come out as Intro, Take 1, Take 2, take 3, Take 10. That checks numeric value over digit text, case-insensitive comparison, and a plain word before a numbered run.